When exactly one zone matches, the webcam detection measures the enlarged zone around it by scanning the whole enlarged area against the reference image. That rescans every pixel of the detected zone, which the reference pass has just counted in the same frame. The work is wasted on every detection. Each pass also reads the "Noise" setting again, so a change made partway through a frame can leave the zone measures and the enlarged measure using different noise levels. The enlarged-zone measure, centre and overlay values should stay exactly as they are now. Each frame should be measured with a single noise value and without counting the detected zone twice.

Today `Detect` runs `FastPass` over every zone and, when needed, `ReferencePass` over every zone with the mask written. Both helpers build their own `MeasuredPicture` through `Measured()`, and that reads `Noise()` every time. When `matched == 1`, `NewDetection` calls `ReferencePass` again on the scratch slot. It passes the `EnlargedZone` of the detected zone, without the mask, and then reads the centre back with `ZoneCentreX`/`ZoneCentreY` of that slot. So the inner rectangle is diffed twice in one frame. `noise_` is atomic and can change between calls, so nothing guarantees that the passes of one frame agree on the noise level.

The measure of a zone is a count of differing pixels plus the sums of their x and y coordinates. Those add up over disjoint areas. The enlarged measure therefore equals the inner tally plus the tally of the band between the inner and outer rectangles. The other file gives me `MeasureAround` for that, and it rebuilds measure and centre from the summed tally through the shared `FromTally`. I do not try to cache the enlarged measure, and I do not shrink the scan some other way, because the band sum is exact. The band sum only holds if both parts use the same noise value. So I take the picture once at the top of `Detect` and pass it to `FastPass`, `ReferencePass` and `NewDetection`. `alg_diff_fast` and `alg_diff_standard` keep working alone by passing `Measured()` themselves.

The inner tally has to come from somewhere. I keep a `tallies_` array next to `state_`, written by `ReferencePass` whenever its measure succeeds. It is touched only on the capture thread, so it needs no atomics. In `NewDetection` I read `tallies_[detected]` and pass it with the original zone and the enlarged one. I still need to confirm that every path reaching `matched == 1` has run the reference pass in this frame. If a detection can come from the fast pass alone, the tally would be stale and the enlarged measure wrong. I also need to check that the tally does not depend on whether the mask span was given. The inner tally is taken with the mask written, and the old enlarged pass had none. I believe the mask is output only, but that is worth a look.

The overlay reads the scratch slot, so I keep storing `centreX`, `centreY` and `lastStandard` there myself, because `ReferencePass` no longer does it on this path. The `ZoneReading` takes its values straight from the result and does not read them back from the state. When `MeasureAround` returns nothing, as with an unknown format or images too short, I leave the reading at its defaults and leave the scratch state alone. The old path returned 0 in that case, so the measure is the same. The centre may differ from the old stale read, which I accept.

There are edge cases for `MeasureAround` itself. The enlarged zone is clipped to the frame, so zones touching the border and the full-frame zone must give an empty or partial band. Degenerate zones, such as a one-pixel zone or a zero-width one, must still add up. If the inner zone is not actually inside the outer one, the band subtraction makes no sense, and the outer zone should simply be measured whole.

The test should pin the equivalence field by field. `measure`, `count`, `sumX`, `sumY` and both centres from `MeasureAround` must equal a direct `MeasureStandard` of the enlarged zone. It should cover every pixel format (RGB24, RGB16, RGB32, YUY2, I420) over random data on an odd-sized frame, and zones in the middle, at the corner, full-frame, tiny and zero-width. It should also check the fallback for a zone outside the outer one, and that a truncated image gives no result.